When a tournament cannot start, its messages are too vague to act on. If the log file cannot be written, the console says only that the log file or log folder cannot be written. It does not say why: no permission, a full disk, a missing path. If the description file stops loading at a comment that holds "<", it is reported as an element not closed or closed out of order, which sends the user looking for the wrong mistake. Both messages should name the real cause, the log failure in the same "# error N: TEXT" form other failed saves already use.

Today the constructor loads the description with the plain form of LoadFromFile and keeps only the position where reading stopped in loaded_. In Execute, any positive loaded_ becomes "not well-formed XML (an element not closed or closed out of order)". The reader can also stop on a comment that contains "<", and it can report that comment through the form that takes an out string. I will keep the comment in a new member and, when it is not empty, put it in the fault in place of the generic parenthesis. When it is empty the current wording stays, so files with a truly unclosed element read as before.

In ReadOptions the log file is tested at once with ReplaceContent. When that fails, one of three things happens. If the path is not a regular file, clsTourneyGame::CannotWrite is pushed. Otherwise, if the log folder is a directory, the file is blamed; if not, the folder is. Those last two faults never say why. The book saver already prints "# error N: TEXT" from errno, and that formatter now lives in clsFile as ErrorLine, so the tournament can use the same line.

The difficulty is when to read errno. IsNotRegularFile and std::filesystem::is_directory both run after the failed write and may change it. So I clear errno before ReplaceContent and read it right after, before any other call. If nothing set it, as when a writer gives up without a failed call, I use EIO, the fallback SaveFailure uses. I do not call SaveFailure itself for two reasons. It reads errno at the moment it is called, which here would be after those checks. Its not-regular branch would also duplicate CannotWrite, which already covers that case. The reason line goes before the Fault so the console reads cause first, then conclusion, the order every other save uses. The not-regular branch stays as it is. The folder-versus-file choice keeps its test, now inside one block after the reason is pushed. errno needs <cerrno>.

The header's comments on SaveLog and Learn now say that CannotWrite prints the reason before "# cannot write". The new member needs a comment: empty when no comment stopped the reader. I also want to reflow the make_unique call in ReadEngines, purely for formatting. Other places that print save failures, such as the console archive, already use SaveFailure, but that does not touch this file.

Tests should cover four cases. A description that stops at a comment with "<" gives a fault that quotes the comment as the reader reports it. A description with an unclosed element still gives the generic message. An empty file still says the file is empty. A log folder that cannot be written pushes a "# error N: TEXT" line with the failing call's errno before the log-folder or log-file fault, and a path that is not a regular file still gets only the CannotWrite message.